The startup file's helpers sit in a bare anonymous namespace at global scope, and all of the startup logic lives directly in main. I want that code placed inside the project's own namespace, with main reduced to a thin entry point that simply delegates.

Today the file opens an anonymous namespace at global scope for its helpers, such as withoutNoise, qtMessages and showClocks. main carries the whole startup sequence: it installs the message handler, parses the command line, creates the application, and ends by returning the result of showClocks. Because the anonymous namespace is global, its names are not tied to the project at all. Other translation units probably already use a tockwise namespace, so this file is the odd one out.

I wrap everything in namespace tockwise and move main's body, unchanged, into a function start inside the anonymous namespace. main stays at global scope, because the entry point has to, and only forwards to tockwise::start. start takes argc by reference, int &argc, which suits Qt application constructors that expect a reference that stays valid. I still need to confirm that the body passes it through and does not pass a copy. Behaviour and the exit status should stay the same, so the existing startup tests are what should pin this down.